Building spaced lists is a hot path when printing terms, and it costs more than it should. Every list (with or without a head word, with or without parentheses) pays for a fresh layout template, separate calls to compose head, spaces and brackets, and reference-count traffic on templates that are really the same each time. A list of one text, or an empty list, goes through the general machinery for no gain. I want these lists built markedly faster, with output that is exactly the same as today for every item count and for every combination of head and parentheses.

Today headedListNode receives a list node that the caller has already built, probably through hvSpApplyNode(hvSpNode(n), items). It then wraps that node with spacedOf for the head and with enclosedOf for the parentheses. So each list costs a new HvSp template from hvSpNode, one call to build the applied node, another call to wrap it, and atomic reference-count updates whenever the template handle is copied or dropped. setHvSpFacts, spacedOf and enclosedOf are ordinary functions or plain inline ones, so the compiler is free to leave calls between the steps. That blocks the list's facts from flowing straight into the compositions around it.

My plan is to move list construction into the node code. A new entry point takes the optional head Doc, the items and the parens flag, and builds the whole thing in one go. It replaces headedListNode. The core of hvSpApplyNode becomes hvSpApplyOf, marked always_inline along with setHvSpFacts, spacedOf and enclosedOf, so the chain really is inlined and not merely allowed to be. hvSpApplyNode stays as a thin exported wrapper, so its other callers keep working. I prefer this to caching templates on the caller's side because it keeps the shared handles beside the code that owns them, and it lets the inlining reach across the list and its wrappers.

For short lists, up to kSharedTemplates items, the templates are built once in a function-local static vector that is never freed. The first half holds the owning ParNodeRefs from hvSpNode(k). The second half holds handles made with ParNodeRef(ParNodeRef(), ptr) that point at the same templates but own nothing, so copying and dropping them costs no atomics. A list of n items indexes kSharedTemplates + n - 1. Longer lists fall back to hvSpApplyNode(hvSpNode(n), items). The static is initialised lazily under the language's guarantee for local statics, and because it is deliberately leaked, no destruction-order issue comes up at exit.

The edge cases matter. setHvSpFacts reads items[n - 1], so the hvSp path must never see an empty span. The new entry point handles zero items itself with emptyNode. A single item that is a Text node is used as is: a list of one text lays out as that text, and where it does not fit both show its marker, so skipping the template changes nothing visible. A single non-text item still goes through the template. The boundary between n equal to kSharedTemplates and n equal to kSharedTemplates + 1 must be exact. The head Doc is moved out, so the caller must not use it afterwards.

Other code has to follow. The header drops headedListNode and declares the new list entry points, one of them hvSpListNode for a plain non-empty list. spacedListDoc and hvSpList in layout/combinators.h probably call headedListNode or hvSpApplyNode today, and they still need a look so they route through the new functions without doing their own empty or single-text handling twice.

Tests should compare rendered output against the old construction for zero items, one text item, one non-text item, kSharedTemplates items and kSharedTemplates + 1 items, each with and without a head and with and without parentheses, at several widths, including one where a single text does not fit. A test should also build and drop many short lists in a loop, so that any refcount mistake on the non-owning shared templates shows up under the sanitizers.